Several id lookups each check on their own whether the item index can be trusted: whether the cache is regular, and whether each candidate still has its tag and id. The copies have drifted apart. One of them checks the id only for elements in the list. Every lookup should rely on one shared rule and fall back to a walk when the index cannot tell for sure.

Today anyById in this file checks `k.items->elements().irregular()`, asks `tagsWithId(id)` for tag names, and resolves each tag with `elements().any(tag)`. It then drops out of the fast path when the element is null, has the wrong tag, has the wrong id, or cannot be located. The same pattern appears in portsWithId, indexedRoomsWithId, firstWithId, allWithId and byId. Each copy is slightly different. firstWithId, for example, checks the id only for candidates whose parent is the list. I want ItemIndex to own that check. Its elementsWithId returns false when the cache is irregular or when any candidate no longer carries its tag and its "id" attribute. Otherwise it fills the list with the elements.

With that in place, anyById only keeps the locate check. A failure there still means we are not sure and must walk the tree. All the callers above change in the same way. Because the shared check looks at every candidate, firstWithId now gives up on the fast path when a candidate outside the list has a stale id. That is stricter, but it is still correct. Tests should cover a regular index with a renamed id, which must fall back to a walk. They should also cover duplicated tags, where the index is irregular, and an ordinary single hit.